When a year falls into two halves of classes that are joined only by a small group, the evening-out search with flag columns (a sex and a leader flag, plus mixing of two old classes) usually keeps the flags at their best but often misses the best score spread. Almost every trade in that small group pushes some flag or mixing count out of its range on its own, so the search rarely crosses between the halves. I want the search to reach the best spread in such years reliably, and a test that checks it against an exhaustive search over small cases.

The existing test, TinyYearsReachTheBestAimThenTheBestSpread, builds tiny years with tinyYear and enumerates every placement with everyPlacement. It keeps the lowest Aim, and the lowest averageSpread at that Aim, then checks that evenOut reaches them. The flag setup sits at the end of tinyYear: rules sized to the students, each student's flags set to their sex and leader values, flagColumns = 2, flagValues {2, 1, 0, 0}, and the shares computed with testing::poolShares. The best-placement loop sits inline in the test body. I now need both pieces in a second test, and copying them would be poor, so I move them into helpers first. The flag and mix setup becomes withFlags(p, sex, leader, mix). The enumeration becomes bestPlacement(p), which returns a pair of Aim and spread and which the tests unpack with a structured binding. That binding needs <utility>, so I include it. The tie rule stays as it was: spread must be lower by more than 1e-9.

The failing shape is two halves. Classes 0–1 and 2–3 each get a group of eight, four students per class, and the only link is a group of four over classes 1 and 2. Scores are skewed so the halves differ: the first half scores 60 plus up to 39, the second 40 plus up to 39, and the joining group 20 plus up to 79. Because of that skew, which joining students sit on which side sets the two halves' totals, and so the best spread. Sex is random, roughly one student in three gets the leader flag, and the mix is random over two old classes. twoHalvesYear records each student's start class the same way tinyYear does, so evenOut starts from a real placement. Sixteen plus four is twenty students over four classes with two-class groups. That is small enough for everyPlacement to enumerate, as long as it walks within-group assignments under the head counts, which is probably how it works.

The search fix lives elsewhere. In the annealing, once levels are on, small groups get their pair trades forced, each followed by a short annealing round, and ChainExchange adds compound steps in which one group's trade is mended by another group's exchange in the same step. I considered just relaxing the range checks, but the ranges are the point: the flags must stay within their fair shares. Forcing a trade and letting the other groups repair around it is the path that respects that.

The test should demand the exact best Aim in every use, since flags and mixing must never give ground. The spread it can only demand statistically. I use 30 seeds and 3 uses per seed, with rng seed seed * 17 + use, and require at least nine tenths of the 90 uses to reach the best spread within 1e-9. That leaves room for a rare miss from the randomness while still failing if the chains stop working. The threshold is 81, and the comment records how often the search succeeds with and without the chains.

For edge cases: a seed where nobody gets a leader flag still gives a valid flag column, because poolShares handles zero counts the way tinyYear already does. A seed where one half has all one sex still has a defined best Aim, and enumeration covers it.

The changed search also moves other expectations. The search's path differs now, so the pinned seeds in the extra-score-columns test change, and I refresh those tables to match. The tiny-year test should behave the same after the refactor, because only the code moved.